The heard words that WordNet lacks, such as spoken forms, names and places, are added to the dictionary with no Chinese at all. For a plain word like "rehab", heard often enough to be kept, the entry has no explanation a Chinese-reading learner can use. Such words should be explained by their Chinese equivalents, with several equivalents joined on one line. A name whose entry already opens with a Chinese transliteration should not repeat that transliteration in its English line. Words with neither an explanation nor a Chinese equivalent should still be left out.

Today the learner sources reach the heard-word step as two separate things. LearnerSources holds a pointer to a BritishWordList, and loadLearnerSources takes the list by reference next to the sources it fills. It stores the pointer and then attests spoken words into that external list. The test fixture follows the same shape: it keeps its own british_ member, fills it, and points sources_.british at it. Nothing in the sources can give a Chinese equivalent for a word, so a heard word outside the name, place and contraction cases has nothing to explain it and is dropped or left bare.

My plan is to let LearnerSources own the British list by value and to give it a chineseFor callback that returns the Chinese lines for a word. loadLearnerSources then shrinks to taking the files, the sources and the log, and attests spoken words into out.british. A new addHeardWords wires chineseFor to a ChineseEquivalents lookup when one exists and logs the counts. I prefer a callback to passing the ChineseEquivalents object into addLearnerHeadwords. The callback keeps the headword logic free of the Chinese machinery, and a test can supply a tiny lambda in place of a loaded word list. Owning the list by value also takes away the lifetime hazard of a pointer into a caller's object.

In the test file, the fixture drops british_ and adds the words straight into sources_.british. The spoken-list test keeps its local name "attested" as a reference to sources.british, so its assertions still read naturally, and it calls the three-argument loadLearnerSources. The build test's option is renamed from downloadSources to allowDownloads, matching the new BuildOptions, where useNpmSources and sourceCacheDir also appear. The --offline option is described in the usage text as using only the cached packages and never running npm.

There are some edge cases to settle. When chineseFor is unset, or returns nothing, behaviour must match today's, so a word like "xyzzy" stays out. Several equivalents must join into one line with the full-width separator "；", so "rehab" reads "康复；戒毒". A name gets special care: Alice has a Chinese transliteration from chineseFor that opens the entry, so its English line must be just "a given name (female)" without the transliteration again. Cheney has no chineseFor result, so its line still carries the CEDICT transliteration as "a family name; 切尼". The implementation of addLearnerHeadwords will need a look to make sure the Chinese line leads the entry and that the name text checks whether a Chinese line already exists.

The new test should pin down exactly these four facts. The "rehab" line is joined, Alice does not repeat the transliteration, Cheney keeps its own, and the unexplained "xyzzy" is still absent. The existing tests keep checking attestation through the owned list.